The proposed next file number comes from the column's text maximum, so once numbers pass five digits "99999" stays the largest and the same number keeps coming back. A stray non-numeric value also blocks the proposal with an error. Proposals should follow numeric order and skip stray values. Separately, caches kept per database need a way to notice that a different database was opened.

NextFileNumber today takes maxValue of the column, which is a text comparison. Zero padding keeps text order equal to number order only up to five digits, so after "99999" the value "100000" sorts lower and the proposal never moves on. With a prefix, the maximum may also belong to another prefix. Any value that does not parse as a number after the prefix throws. I want a connection method, largestNumberAfter, that reads the values carrying the prefix and judges the digits in C++, not with a SQL cast, because SQLite and PostgreSQL convert text to numbers differently. Surrounding blanks are ignored. Anything with non-digits, an empty rest, or more than 18 characters is skipped so that toLongLong cannot overflow. The method returns 0 when nothing qualifies.

The per-keystroke patient look-up caches patients per database, so I also give the connection a generation number. It comes from a process-wide atomic counter and is bumped on every SQLite or server open. Tests should pin 100000 beating 99999, other prefixes and junk values being ignored, and the empty-table result of 00001.